The tests and sources are not laid out the way the project's formatter would lay them out. Opening braces sit on their own lines, calls wrap at odd points, and includes come in a different order. Each later edit then carries unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this config test, the call to std::filesystem::permissions that makes the zelskin directory read-only breaks after the first permission flag. The owner_exec flag then hangs under the first flag on a continuation line. A formatter with a wider column limit breaks after the path argument instead, so both flags fit on one line. The same drift shows up elsewhere. Function braces sit on their own lines in the profile tests, long loop bodies and initializer lists are packed past the limit in the playlist tests, and the shortcut call in the window code wraps awkwardly. The header order in the playlist test also differs from what the formatter wants.

I am running the formatter rather than hand-editing, so every file settles on one consistent layout. Only whitespace and include order change. The include swap is the one thing that could matter, so I'll confirm both headers still compile in either order. The tests already cover behaviour, and they must pass unchanged, with the same skip for root in the read-only directory case.